The simulated controller keeps encrypted volume sets unlocked across a controller restart, but real firmware holds keys only while it runs. After a restart the sets should come back locked until the key file is downloaded again. An end-to-end test should pin this down.

Today SimController::Restart clears the login, counts the restart, installs staged firmware and goes silent for resetSilenceMs. It leaves each volume's flags untouched, so VF_KEY_LOADED survives and an encrypted set still reports "Encrypted, Unlocked" after "sys restartctrl". I clear VF_KEY_LOADED on every entry in state_.volumes inside Restart itself. I do it there rather than in the tool's restart path so that any restart, however it is triggered, loses the keys. It happens before the staged firmware is installed, which probably has no bearing on the flags, but that still needs a look.

In the existing KeysE2E test, volume set 2 is still unlocked at the end. I extend the test to check that, then set resetSilenceMs to 0 so the controller answers at once. After that it runs "sys restartctrl" and expects set 2 to read "Encrypted, Locked". Finally it downloads k1 with "vsf dlkey" and expects sets 1 and 2 both to read "Encrypted, Unlocked". That proves one key file unlocks both again.